The media export code (the composition export, the bounded queue, the movie writer, the frame sources and the organizer exporter) does not follow the layout the project now wants. Short `if` bodies sit on their own lines, trailing comments use two spaces before `//`, empty constructor bodies span two lines, and signatures wrap earlier than needed. These files should be reformatted to the agreed style so formatter checks stay quiet and later diffs show only real changes. Behaviour must not change at all: same control flow, same messages, same locking.

The export code is written in an older layout. In `CompositionExport` and its helpers (`FirstError`, `Turns`, `SoundWriter`), every guard such as `if (!error_) error_ = error;` or `if (closed_) throw MediaError("The export stopped");` puts its body on a second line. Member comments like `// guards error_` have two spaces before them. The empty constructor body is written as an opening and a closing brace on separate lines. Calls such as the `std::make_unique<SoundWriter>` call and the `encodeFrames` signature wrap at a narrower width than the rest of the project now uses. The same patterns appear in `BoundedQueue`, `MovieWriter`, `SourceFrames`/`placedRect` and the organizer's `WorkFolder` and `exportComposition`.

The need is consistency with the current formatting rules. Those rules probably allow short `if` statements and short functions on one line, use one space before trailing comments, put a space inside empty braces, and allow a wider column limit. The exact settings still need a look in the project's formatter configuration. I don't want to hand-pick a few spots. I'll run the formatter over each affected file, so whatever it settles on is what the tool will keep producing.

I prefer running the formatter over hand-editing because the code suggests that hand-edits drift. Some long conditions, like the `k != frameCount_` check in `encodeFrames` or the size check in `checkComposition`, still break across lines because they don't fit. Others join because they do. Only the tool applies that judgement the same way every time. It also chooses to break `sound =` before the `std::make_unique` call rather than inside its argument list. I'll accept that choice instead of second-guessing it. The one-line `picturesReach` body and the `{ }` constructor body follow from the same rules.

The edge cases are all about meaning. Joining an `if` with its body must not capture a following statement. Two places need a careful read: the loop in the decode thread, `for (...) if (!push(...)) break;`, and the compose loop, `while (...) if (cancelled_ || !push(...)) break;`. In both, the `break` must still belong to the inner `if`, which must still be the loop body. The comments about the cancel closing turns, and about the completion running before waiters are released, must stay attached to the code they describe. String literals with the curly quotes, and the Japanese failure text in the organizer, must come through byte for byte.

Other files in the module share these patterns, so they are reformatted in the same pass rather than left half-converted. Any file I miss would show up as noise in the next unrelated edit. Nothing outside layout should change: no renames, no reordered includes beyond what the formatter already does, no edits to locking or to the order in which `pipeline.close()`, `decodeThread.join()` and the compose thread joins happen in `runPipeline`.

For verification, behaviour tests can't tell the difference, which is the point. The existing export tests (completion, cancel, failure propagation through `error()` and `run()`) should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing. The build should also produce no new warnings about misleading indentation. If a formatting check runs in CI, it should pin this down from now on.